The title screen does two things wrong. First, the score service's account name and password can hold characters that break the score file's fields or a request to the service. These are the seventeen characters * " ' - + & ? { } [ ] ~ # \ / : ;. Each of them should be replaced by an underscore, and every other character should be left alone. Second, when a game ends and the panel slides back in, the score graph keeps its old scroll and selection. Both should restart from zero with the slide, just as they do at start-up.

At present, starting a game from the front end resets the escape and start latches and sets Front.PanelSlide to 0. That makes the panel slide in over 32 frames, because FrontEndFrame counts PanelSlide up while it is below 32. GraphScroll and SelectionIndex are left untouched. I will reset both alongside PanelSlide in StartGame. Nothing cleans OnlineUser or OnlinePassword either, so whatever the user typed reaches the score file and requests unchanged.

For the account texts, I will write one function, CleanAccountTexts. It walks both strings and turns any character found in a fixed set of the seventeen characters into '_'. I will call it once per frame from FrontEndFrame, right after DrawBackdrop. Running it every frame is idempotent and costs little. It catches text however it gets into those strings, whether from typing, a settings load or anything else, so I don't have to hunt for every write site. The function needs a declaration in the title panel's header, and the front end needs the score headers it relies on. The title panel file also gains a DrawScoreTable call, so that should probably be checked alongside.

The tests should pin down the exact set. One case with all seventeen characters should come out as seventeen underscores. A mixed case like "a:b/c" should become "a_b_c". A control case full of look-alike punctuation, such as spaces, parentheses, '!', '.', ',', '=', '@', '$', '%', '^', '<', '>', '|' and the backtick, should pass through untouched. The empty string should stay empty. The password gets the same treatment, and the '-' in a "pw-" prefix becoming '_' is a neat check of that. For the reset, the title program test sets GraphScroll and SelectionIndex to nonzero values at frame 58, then reads them at frame 80 after the slide has restarted, and expects both to be 0.